The sources no longer match the project's formatting rules. Some lines run past the column limit. Switch statements spread each trivial case over several lines. Trailing comments are spaced unevenly. This file, the update-hint header, the preview scene and the model view tests are all affected. I want these files reformatted so that running the formatter again leaves them unchanged. Nothing may change in behaviour. A style check can then be trusted, and later reviews are not cluttered with whitespace noise mixed into real edits.

The dot view's code works but is laid out inconsistently with the rest of the tree under the current style. Many lines pack too much onto one line. Examples are the QRect passed to viewport()->update in InvalidateCell, the SetCurrentColor call in PickColor, the new selection rectangle in MoveSelectionTo, the QRectF built in SelectionRect, and the one-line OnUpdate that forwards to HandleHint. Other places use more vertical space than the style wants. ButtonIndex, HandleHint and keyPressEvent each put a trivial case label on one line and its return or break on the next, sometimes a third line for break.

The cause is the formatting rules, not the logic. The style now probably allows a short case label with its statement on a single line. It allows short function bodies to sit on one line when they fit, and it enforces a narrower column limit than these lines were written to. The sibling files have the same symptoms. The Notice templates in the hint header keep their one-statement bodies on separate lines. The preview scene's RebuildsModel and OnUpdate spread out their returns, and PartFrame and BuildModel have over-long lines. The model view tests have long EXPECT lines and two spaces before trailing comments. So I will reformat all of them together rather than just this file.

I will let the formatter do the work instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The rules decide some things I would not have chosen by hand. In HandleHint, a case that falls through to the next label keeps its own line, and only the last label of a group carries the statement. The Key_Control case in keyPressEvent has three statements, so it stays multi-line, while Escape, Delete and default collapse. In the preview scene, the HINT_SELECT_PART case fits on one line with its assignment and return, so it collapses. Cases that call BuildMarks or BuildSliceBox and set result keep their bodies on separate lines. The tools_ initializer in the constructor gets one make_unique per line. That is what the tool emits for this list, and it reads fine.

There are edge cases to watch. A collapsed case must keep its exact statements and order. For example, "lastCurrent_ = document_.currentPart; return CurrentPartChanged();" must still assign before returning. The [[fallthrough]] attribute in HandleHint must stay where it is. Wrapped expressions must keep their operators and parentheses intact: the arithmetic in Distance and Pixel, the offset subtraction in BuildModel, and the stable_partition lambda in BuildMarks. The same goes for the streamed failure messages in the tests, which move to a continuation line but keep their text. Trailing comments only lose a space.

Nothing else should need to change. No identifiers, signatures or includes move. The formatter settings probably need a look to confirm they produce exactly this layout, so that running it over the whole tree is stable. Any other files the new rules touch should be reformatted in the same sweep, so the check passes everywhere.

No new test is warranted, because behaviour is unchanged. What should hold is this. Everything still builds. The existing tests, including the model view tests whose layout changes, pass as before. A formatting check over these files reports no differences, so running the formatter twice gives identical output.